The main window reads and writes its settings by spelling out section and key strings at every call site and by treating values as bare integers. A typo in one key means a setting silently reads its default, and the rule is passed around as 0, 1 or 2 with no names. I want the menus, the toggles, the rule choice, the board colour, the database directory and the saved window placement to go through the named, typed settings keys, with no change to what is stored or how the menus behave.

Right now the main form talks to the settings store with raw pairs such as "System"/"ViewBoardNumbering" or "Database"/"ViewDatabase". The toggles built by addToggle carry a section and a key as two const char pointers into the lambda, toggleView writes them back with SetInt as 1 or 0, and applySettingsToMenus reads them through a local helper that compares GetInt to zero. The sound toggle uses the key "SountEffect" in two places; the rule is an int that SetRule stores and compares against 0, 1 and 2; the window placement uses a class constant PlacementKey under "WIN32"; and the database directory is read as optional text with an empty fallback.

The trouble is that nothing ties a reading site to its writing site. If one of them misspells a key, or treats a boolean as something else, it compiles and quietly misbehaves. The settings class already offers SettingKey<T> entries with typed get and set, including a GameRule overload, so the form should use those names everywhere. That way the type of each key decides how it is read, and a wrong name fails to compile.

I will change addToggle and toggleView to take a SettingKey<bool> instead of the two strings, and replace every string pair with the matching Settings entry. For sound I have to check which key string Settings::SoundEffect actually holds: existing settings files carry "SountEffect", so the typed key must keep that stored name or users lose their setting. The placement moves to Settings::MainFormPlacement, read with text() because restorePlacement still needs to know whether anything was stored, so PlacementKey leaves the header. For the database directory I rely on get returning a plain string. I need to confirm its default is empty, as the old value_or fallback was.

For the rule, SetRule takes a GameRule and the menu lambdas pass Renju, Gomoku and Wc1998 by name. Callers elsewhere may still hold the stored number, so I keep an int overload. Rather than copy the range check, I lift the conversion from KvParam::get into a shared constexpr function next to the enum and have both use it. That keeps one rule: values 0 to 2 map directly, anything else becomes GameRule::Other. In applyOptionMarks the Renju mark still goes on whenever the rule is neither Gomoku nor Wc1998, so a stored Other still shows Renju checked, as before. Calling SetRule with an Other value leaves all three unchecked, and the int overload can now produce that for out-of-range numbers.

The board colour stays an int through get and set with Settings::BoardColor. The tree-form close handler, ShowGameTree and redraw's database check switch to the typed ViewGameTree and ViewDatabase keys. I should also check that every Settings entry I name exists with the right type and that its section matches what the file used before. InputAssistant, the sound, the rule and the board colour sat under "Option", the database keys under "Database", the placement under "WIN32", and the rest under "System".

Tests should pin down several things. Each View and Database toggle must write the same section and key as before, and applySettingsToMenus must reflect stored values. The sound toggle must still read an existing "SountEffect" entry. The rule menu must round-trip: stored 1 checks Gomoku, and stored 7 checks Renju. SetRule(int) must map out-of-range numbers to Other. Placement text written by storePlacement must be read back by restorePlacement under the same location.